The benchmark seed that fills STATION.tbNurseCommunicationFile with lab requests writes the stat flag and the reference number under column names that probably do not match that table. The seeded requests must land in the table's real columns so the benchmark measures realistic data.

Right now the seed loop calls server::insertRow with keys "Stat" and "ChargeSlip". It fills "Stat" with "Y" every third request (when n % 3 is zero) and "N" otherwise. It fills "ChargeSlip" with "LB" plus n / 10, so each run of ten requests shares a value, matching the "G" plus n / 10 PrintGroup. I believe the table names these columns StatFlag and ReferenceNum, which I still need to confirm against the schema files. If so, the insert either fails or leaves the fields the window reads empty, and the benchmark then times a list that is not the one users see.

I will not bend the schema to fit the benchmark. The schema is what the application reads, so the seed should follow it. I only rename the two keys and keep the values and their patterns as they are. I should also check whether other seeds or tests use the old names. Running the benchmark on SQLite, and on PostgreSQL if NURSERY_BENCH_DB points to one, should show the seed completing. It should also show the stat and grouped reference values coming back as written.